The Excel export falls short of what the report prints. It leaves out group headings and group totals, so only the details and the grand total reach the sheet. Its totals are fixed numbers, so they stay the same when the sheet is filtered. One long description widens its column until the printed sheet becomes unreadably small. The rejects chart has no figures on it and prints poorly. A full disk can leave a broken workbook where the old report used to be. A cancelled export is reported as an error. The export should match the report and never ruin an earlier file.

Right now the export loop in XlsxReport::write skips every line that is not a Detail or the GrandTotal. Group headings and group footers never reach the sheet. The grand total goes through sheet.value with the total flag, so it is a plain stored number. Each column gets widths[c] * 1.15 + 2. The chart goes in at row 1, column 4 of its sheet. workbook_new is handed the user's path directly. If workbook_close fails, the error from lxw_strerror is thrown. Cancelling throws an ordinary ReportError, so the caller cannot tell a cancel apart from a real failure.

I want the sheet to follow the report's lines: headings in bold, details with their keys, then footers and the grand total. A plain SUM over a group's rows would count a nested group's totals twice. SUBTOTAL(9, …) avoids that, because it skips other SUBTOTAL cells, and it also follows a filter. I will move the row logic into a small Body struct that remembers, per group level, the first detail row of the open group. Level 0 is the whole report. A heading or a footer at a level resets that level and every level inside it. A footer at line.level + 1 sums from that group's start down to the row above. The grand total sums from firstRow. I will write each total with worksheet_write_formula_num and cache the report's own value, so a reader that does not calculate still shows the right figure. A cell falls back to the plain value in four cases: the column is not totalled, the value is not a number, the group had no details, or the column's format is Yes/No. Summing flags makes no sense.

For width, figures keep their full width, because a figure cut in two is worse than a wide sheet. A text column wraps in a format that sets text_wrap and aligns to the top. It is capped at the larger of its layout width, 40 characters, and its longest caption line. I judge whether a column holds text from the first valid detail value in it. The ODT writer's column widths need the same text-versus-figure rule, so both outputs behave alike.

For the chart, I will add data labels on the series and put "#,##0" on the value axis. The axis should start at 0 with major gridlines. I will place the chart below the figures at column 0, scaled 2.0 by 1.6. The chart's sheet should print landscape and fit on one page.

For the output, libxlsxwriter writes its file by name, so QSaveFile cannot wrap it. Instead I will write into the writer path of an OutputFile, and it replaces the old file only on commit. The library does not always notice that a full disk cut a write short. So before committing, I will check the archive's last 22 bytes for the end-of-central-directory signature, and check that the directory offset plus size lands right on that record. This assumes there is no zip comment, which libxlsxwriter probably never writes. When the library's error is the real cause, I report it. When the OutputFile's failure text says the disk is full, or the library claimed success, I report the OutputFile's failure text. A cancel will throw ReportCancelled so the window can show it as information. I still need to check that OutputFile removes its half-written file when it goes out of scope without a commit.

Tests should check several things. Group footers should hold SUBTOTAL formulas over the right ranges, and the headings should appear. The chart XML should contain the number format and dLbls, and the chart's sheet should be landscape. After a cancel, a kill partway through, or a full disk, the old report should be byte-for-byte unchanged, with no stray files beside it.